The printed sheet and the saved PDF have two pages today: page 1 is the worksheet and page 2 is the fix report with its figure. What the «Способы решения» window (F4) shows is lost on paper. That window lists each method's station, which methods agree, and why a method fails. A student who has that window open and prints or saves the sheet should get a third page with exactly what the window shows, under the same header. Once the window is closed, the sheet should go back to two pages. Callers that know nothing of the methods window should keep working as they do now.

Today paintSheet draws the header and worksheet panel on page 1. On page 2 it draws the figure, taken from the drawing window if that is open or drawn afresh otherwise, with the fix report's lines below it. writeSheetPdf just wraps paintSheet. PaperCommands passes the form, the DrawingCommand and the variant title for both print and save. Nothing reaches the methods window, so its content cannot get onto paper.

I will add an optional const MethodsCommand* to paintSheet and writeSheetPdf, defaulting to nullptr in the header so existing callers and tests compile unchanged. PaperCommands takes the command in its constructor and forwards it. Its construction site needs updating too, which I still need to find and check. After page 2, if the pointer is null or the command is not open, the function returns, so there is no empty third page. Otherwise it calls device.newPage() and reuses paintHeader, so page 3 has the same header and variant. It then paints the window's QTextDocument into the area that paintHeader returns.

I paint the document itself, not the window's plain text() as lines through paintLines, because the window holds rich text and the page should look like it. I clone the document rather than touching the shown one, since setTextWidth would change the on-screen layout. I lay the clone out at a fixed width of 640 document pixels, so wrapping does not depend on the printer's resolution. Then I scale it by the smaller of the width and height ratios, which fits it to the page width and shrinks it further if it would run past the bottom. A very long text therefore gets small rather than running onto a fourth page. I accept that for one page. painter.save and restore keep the translate and scale from leaking.

A test should open the window with F4, write the PDF with the command, and check that every word of the window's text appears on page 3. After closing the window with F4 it should check that the sheet has two pages again.